Converting a large exported log is slower and uses more memory than it needs to. The JCC assignment pass decodes whole records that it will leave untouched. The converter also keeps QTH text for records that already carry a code. Conversion should skip that work and still produce the same log bytes.

Today `rewritten` checks the JCC bytes with the file-local `codeInBytes`. For every record left after that check, it decodes the whole 203-byte record with `decodeQslRec` just to read QTH1, JCC and CALL. It then writes the record back even when `matchJcc` finds nothing. The converter has no way to make that byte check itself, so it stores the trimmed QTH for every contact. I'll expose the check in the header as `holdsJccCode`. Then `convertExport` can store an empty QTH for a record the pass will skip anyway. Inside the pass, I'll read only the three needed fields through a small `fieldOf` helper. It pads a short record with blanks, the same way decoding does. The full decode and write-back happen only when a code is actually found.

Skipping the write-back for an unmatched record assumes the converter already wrote it in the stored form the write-back would give. I note that assumption in the comment, and I update the header comment to say such records stay as they are. A test should check three things. A record with a four-character code keeps its bytes and gets an empty QTH. An unmatched record comes out byte-identical. A short record and a double-byte JCC field still fall through to a real field read.